Several test files each define their own private helper to read a file's whole contents, and some also define one to write a file. The copies differ slightly in how they are written. The tests should share one file-reading and file-writing helper, so there is a single definition to trust and maintain and no more duplicates drift apart.

In this simulator test header, read_text opens the file in binary mode and streams rdbuf into an ostringstream. The zip-entry, zip-streaming and self-update tests each have their own anonymous-namespace read_text built from istreambuf_iterator, and the streaming test also has a write_text. The programs and portal store tests call read_text unqualified, probably getting it from this header. I want one helper in the shared test support, alongside temp_dir.hpp and zip_files.hpp, and every caller pointed at it. Behaviour must match the current copies: binary mode, whole contents returned exactly.

In this header I'm dropping the local definition and adding a using-declaration that pulls nimbrel::test::read_file into nimbrel::cloud_sim::test. That way the tests that include it keep calling it unqualified, and only the name changes from read_text. The fstream and sstream includes are then unused here. The common tests instead qualify it as test::read_file and test::write_file. Existing tests already compare executables and archives byte for byte, so they act as the check that binary content comes back unchanged.